Converting a JSON package with large byte blobs back to binary uses far more memory than it should. Each blob's hex text and its decoded bytes exist at once, and the tool keeps the mapped input file alive while it writes the output. Peak memory should drop. Blobs must still read in either letter case, and bad hex must be refused with the same path and offset messages as today.

Today the document parser keeps every blob as a JSON string. `read_blob` then decodes it pair by pair with `from_chars` into the record's vector and frees the text afterwards. So the full text tree exists before any blob is decoded. I want the parser to decode the strings under keys that name only `Blob` fields straight into binary values, and `read_blob` to move those bytes without a copy. I'll collect those keys from the described record types, dropping any key that some other field also uses, so text under a shared key still reaches `read_blob` and is decoded or refused there with its path. The shared hex decoding (`detail::decode_hex`) has to return the offset of the pair that holds the bad digit, and its messages must match the old ones exactly. In the tool, the mapped file should go out of scope before `write`.

The tests need to pin the behaviour that could drift when decoding moves into the parser. A bad digit after some valid pairs should report its real offset, so "0a0Bz0" should give offset 4. An odd-length string should still be refused for its length. Mixed upper and lower case, as in "0aFf", should decode to 0x0a, 0xff as `from_chars` allowed before.